The packet reader keeps two copies of its byte-feeding state machine. One serves the original framing, where the first cipher block gives the length. The other serves encrypt-then-MAC and authenticated ciphers, where the 4-byte length field stands apart. Apart from the size of the head and the routine that reads it, the two copies are the same: in-place handling at a packet boundary, buffering across feeds, and reporting a bad length. Every fix has to be made twice, and the copies can quietly drift apart. I want one feeding path for both framings, with unchanged behaviour and results for callers.

At the moment `FeedBytes` sends the length-apart framings straight to `FeedLengthApart` in the other source file. That function repeats `FeedBytes` line for line, with `kLengthField` where `FeedBytes` has `blockSize_`. Three steps differ: `TakeLength` stands in for decrypt-then-`TakeFirstBlock`, no decryption happens before the head is read, and `FinishLengthApart` stands in for `FinishPacket`. Everything else is the same: the in-place shortcut when `writable` is set at a boundary with `have_ == 0`, the `KeepHead` for a partial packet, and the buffered path that fills `buffer_` up to the head and then up to `need_`. Only the head and the two framing-specific operations need to vary.

So in `FeedBytes` I compute the head size once: `kLengthField` when `lengthApart_`, otherwise `blockSize_`. I add one helper that opens the head. For length-apart it calls `TakeLength`. Otherwise it decrypts the block in place when there is a cipher and then calls `TakeFirstBlock`. A second helper picks `FinishLengthApart` or `FinishPacket`. I could instead parametrise the duplicate function, or pass function pointers, but two small dispatchers on `lengthApart_` are simpler and keep the framing-specific code in the files where it already lives. `kLengthField` becomes a static constant of the class, because the shared code in this file now needs it. `FeedLengthApart` goes away, and so do the `<algorithm>` and `<cstring>` includes in the other file, since nothing there uses them any more. The header comments need to describe the new helpers.

I have to keep a few details exact. On a bad length in the in-place path, `consumed` must still equal the head size, as both old copies set it. Setting `consumed = head` before opening the head covers that, and it also covers the `KeepHead` path. When the packet is whole in place, `consumed` becomes `need_`. The buffered path must still stop with `kNeedMore` until the full head has arrived. The code between the head and the rest, which probably resizes `buffer_` to `need_` and moves to `State::kRest`, is already shared and needs a look to confirm it suits both framings.

Tests should feed both framings in each of these ways:
- whole packets in writable memory;
- partial packets where the head is in place but the rest arrives later;
- one byte at a time with `writable` null;
- a stream that is split inside the head.

They should also check `consumed` and the result on an impossible length, so that both framings behave exactly as they did before.